When no --encoding is given, the handler's --explain output and its --help text should name the encoding that is actually in force and say where it comes from. On Windows that is the ANSI code page, such as windows-1252, not the locale's encoding. Users need to see which decoding applied to the client output and why.

Elsewhere the default decoding is the locale's codeset, and the locale tests probably will check that under LC_ALL=C.UTF-8 the explanation says "decoded as UTF-8 (the locale's encoding)" and that --help says "Default here: UTF-8 (the locale's encoding).". On Windows the default instead comes from the ANSI code page. So the Windows host tests need their own check that the wording names that page, so the Windows text cannot drift into the locale phrasing.

I'm putting it in a separate anonymous namespace after the existing WindowsHost tests. It runs checkout with --explain on the accented example, checkout-accented.txt, and looks in standard error for ", decoded as windows-1252 (the ANSI code page): ". It then looks in the --help output for "Default here: windows-1252 (the ANSI code page).\n". I print standard error on failure so a wording mismatch is easy to read. The test assumes the runner's code page is 1252, which probably needs a look on non-Western machines.